The rewrite pass looks up each link's table name in the catalog, and then looks up that table's texts, for every link of every element, even though neither changes during the pass. Each entity number's table should be resolved once and reused, with the same results and the same errors.

Right now ObtengoTextoBdD takes the AttributeTexts, a record number and a table name. It calls texts.table(NombreTabla) and then finds the record in that table. In the rewrite pass, readLinks calls busca_NombreTabla and then ObtengoTextoBdD for every qualifying link, so the name-to-table lookup repeats for every element. I want the pass to keep each entity number's table around, so the catalog needs a way to query a table that is already in hand. I'll add an overload that takes a const AttributeTexts::Table&. The existing name-based function will just forward to it, so current callers keep their behaviour and the lookup logic lives in one place.

In the pass, a cache keyed by entitynum holds pointers to tables. That only holds up if the reference that texts.table returns stays valid while AttributeTexts lives, which probably needs a look. The unordered_map nodes themselves stay put as entries are added. An empty table name must still throw Stop at the link where it is met. Tests should check that the results are unchanged, including the NoSuchRecord case and the no-table error.